When the card reports a batch, output delivery looks up the batch's input ids and their records in the stream's maps. If those maps have moved on, inputs are skipped with a "has no record" error. Delivery should reach every input of the batch, and the pending count should stay consistent.

Right now the report path calls getInstanceInputIds and then getDatasets for each id. That ties delivery to map state that retirement and new submissions are also changing. recycleInstructionMemory has a similar gap: under streamLock_ it walks the input ids to count records not yet counted, and only then calls retireBatch, which walks the same records again. My plan is for each batch to carry its input records, added in generateRunStreamInstruction while the batch is open. Delivery then uses that list. The count of uncounted records is taken inside retireBatch as it frees each record, so counting and freeing happen in a single pass.

For retireBatch I'm adding an optional uncounted pointer rather than a second helper. The loop already checks record->counted, and other callers can pass nothing. waitHandleCount_ is raised only when destroyOutputDataset is set, after retirement, and still in the same critical section. Tests should cover two cases: a synchronous input joining an asynchronous batch, checking that the pending count balances after delivery, and a report arriving after the maps have changed, checking that every input still gets its callback.